When the options summary cannot be opened after it is written, the CLI prints a bare formatted message to stderr. Every other terminal message of a run carries the same wording and error marking. This one should too, so failures read consistently.

Today WriteOptionsSummary prints the summary path and returns early when printing only or when there is no display. Otherwise it tries OpenDocument, and on failure passes kCannotOpen straight to fprintf as a format string with the path. That output skips the terminal wording the rest of the CLI uses, so it lacks the stop-style marking that other run errors get. The generate command is probably moving its prompts onto the same terminal presentation, where messages without an icon show as kStop. This message should match.

I will build the text myself by replacing the "%s" in kCannotOpen with the path, then pass it to TerminalMessage with MessageIcon::kStop and write the result to stderr with fputs. That means including terminal_wording.h. The replace assumes kCannotOpen contains "%s". If it ever doesn't, find returns npos and replace throws. I would use replace rather than a printf-style call; a '%' in the path is not read as a format directive either way, since fprintf takes the path as the argument to "%s". The exit code stays kExitFailed. A test should check that the stderr text is TerminalMessage's stop form around the path, including a path that contains '%'.